The data endpoint of the node connection client reads from its socket one record at a time. Each record costs at least one receive call, and the buffer is zeroed again before every record. Under a high record rate this adds a lot of per-record overhead on the receive thread. Reads should take whatever the socket has ready in large pieces. Each record must still reach the registered callback whole, exactly once and in order, including records that arrive split across reads. A stop request should still end delivery promptly.

Right now `CreateRecieveBuffer` sizes `mRecvBuffer` to exactly `mRecordSize`. `RecieveData` zero-fills that buffer, then loops on `WaitForData` and `net::RecvSome` until one full record has arrived, and then calls `ExecuteCallback`. `DeliverIndexed` passes `mRecvBuffer.get()` to the callback. So there is one or more system call per record, and there is a memset every time. The fix is to make the buffer a whole number of records, roughly a fixed chunk size with at least one record. I will track how much has been received (`mRecvFilled`) and how much has been handed out (`mRecvConsumed`), and point a `mRecord` at the current record so callbacks read it in place instead of copying.

I am choosing in-place delivery from one buffer instead of a separate per-record copy buffer because the copy would bring back the overhead I am trying to remove. `RecieveData` becomes: if fewer than `mRecordSize` bytes are unconsumed, memmove the partial tail to the front, reset the offsets, and fill. The fill part moves into `FillRecieveBuffer`, which asks `RecvSome` for all remaining capacity but only loops until one whole record is present. Because the capacity is a multiple of the record size and the partial tail is less than one record, there is always room. The existing handling of a closed connection and of receive errors stays in the fill loop. A subtle point is that buffered records could keep being delivered after a stop, so I check `mStopRequested` first. `CreateRecieveBuffer` must also reset the offsets and `mRecord` for each new connection. The header comments that mention mRecvBuffer need updating.

A test should send many records, more than one chunk's worth, in odd-sized writes so that records straddle reads. It should check that each record arrives byte-exact, once, in order, and is tagged with the right object name.